The climate settings reader has to build a whole calculator case, pick a unit system and run the speed-unit menu just to learn how a speed unit converts to m/s. That ties the climate code to the calculator's internal headers. The factor should be public, shared and documented with the rest of the storm interface, and give the same default threshold as now.

Right now the reader's local siSpeedFactor makes a CaseState, sets g to 9.81f, calls chooseUnitSystem, stores the unit in unitChoice, calls chooseSpeedUnit and returns speedFactor as a double. readClimateSettings uses it only for the default threshold, 5 divided by the factor, so that the default means 5 m/s in whatever unit the wind record uses. Going through the calculator like this is why the file includes case_state.hpp and hindcast.hpp. I will declare a float siSpeedFactor(speedUnit) in the public storm header, next to siRateFactor and kCubicMetresPerCubicYard. It reads the factor from the calculator's own kSiSpeedFactors table and returns 0 outside units 1 to 5. The reader then calls it and widens the result to double, and both internal includes can go.

The threshold has to stay bit-identical. The table entries have to be the same single-precision values that chooseSpeedUnit stores, so I need to check them against each other. A 0 for an unknown unit would make the threshold infinite, so I also need to confirm that speedUnit is validated before this line. A test should compare the default threshold for each of the five units against what the old CaseState path produced.